When the aptitude window's Next button moves the user on to the academic data step, the professional interests window also gets loaded in the background, hidden, just to receive the area scores. That loading should not happen. The interests window should only load when it is really needed, and it should then show the right scores on its own grid. Loading it early is a side effect, and it can get in the way of later steps.

Right now, pressing cmdSgte on the aptitude window loads frmDatosAcademicos and shows it. It also loads frmInteresesProfesionales, keeps it hidden, and writes the area scores into its vaSpread2 from outside. The test currently pins exactly that: both windows loaded, the interests one invisible. I want the forward action to load only the academic window. The interests window should fill its own grid from gral.gPuntosAptitudes in its load handler, which probably means moving that painting code into the form's load logic. That is better than keeping the eager load and just hiding it more carefully, because one window stops reaching into another window's controls.

The test then needs to assert that frmInteresesProfesionales is not loaded after the click. It should load the window itself through ensureLoaded() and check that vaSpread2 holds the formatted Puntos for every area, just as the academic grid does. I also want to check that no message boxes pop up during that load (cajas() is empty), so the window builds its grid without complaint.